Tests that check the "Failed to launch help." message box currently get at the box through modal-widget timing tricks and then simulate a key press to dismiss it. That is fragile and can hang or flake. The test should inspect the box's text, title, icon, owner, palette, buttons and modality, and check that the wait cursor is not overriding during display, all without depending on the event loop.

Right now the test registers a `whenModal` callback. It casts the widget to `QMessageBox`, records its properties, asserts inside the callback that no override cursor is set, and dismisses the box with `QTest::keyClick(box, Qt::Key_Return)`. This depends on the box actually going modal and on a key event reaching it. A `QVERIFY` inside a callback also only returns from the lambda, so a failure there does not cleanly stop the test. The other help and message-box tests are moving to the framework's message-box answerer hook, which hands over the `QMessageBox&` and takes the answer as a return value. I'm using that here too.

The callback only records things: the properties, plus a `cursorOverridden` flag that starts as true so the check fails if the answerer never runs. It returns `IDOK`. After `dlg.WinHelp(0, HELP_INDEX)` I clear the answerer with an empty function so it can't leak into later tests. Then I `QVERIFY(!cursorOverridden)` in the test body, next to the existing comparisons of text, title and the other properties.